Several "Do" script commands still cannot be relied on in scripts: Do Replace (first/last/all, on the selected part's body, a line range, or a script variable), Do Convert Encoding (accepting spellings like "quoted-printable", "Base64", "7 Bit", "8-bit"), Do Convert QPBody, Do Convert HTML to Text, and Do Save Part (with or without folder and if-exists mode). Scripts that use them should do what the interactive equivalents do on the selected part and report no errors. Tests should pin this behaviour down so scripted article editing stays dependable.

The existing DoCommand tests cover syntax checking and denied effects, for example that a refused Exec leaves only the syntax check and one error. They do not cover the commands that actually edit an article. I want Replace, Convert Encoding, Convert QPBody, Convert HTML to Text and Save Part to run on their target, and I want the tests to fix their behaviour. Whatever the executor currently does for these, the fixtures are the contract I am writing against.

For Replace there are three targets. With no target it works on the selected part's body. With "in %v%" it works on a script variable. With "in Body from 1 to 1" it is limited to a line range. The search term looks like a regular expression, since "[tw]" has to match a single character, so I check it in that form. Checking the variable means reading it back through script->Variables->Find, and that needs the variable-list header. The lookup key is "V" while the script writes %v%, so names are probably stored in upper case, and that still needs a look. "first" and "last" each get a case that tells them apart: "a-a-a" becomes "a-a-b" only if "last" really means the last match.

The encoding words are the part most likely to go wrong. Users write "quoted-printable", "Base64", "7 Bit" and "8-bit", so the parser has to accept spaces, hyphens and mixed case and still map them to meQuotedPrintable, meBase64, me7Bit and me8Bit. QPBody must decode only a part that really is quoted-printable. Running it on a Base64 part has to leave that part alone, and a QP part should end up as me8Bit. I run QPBody on both parts in one script so that mistake would show. Each command acts on the selected part, so I use "Do Select Part" between them to keep the first and second part apart.

HTML to Text has to turn the HTML part of a multipart/alternative into ccTextPlain. Bold text should come out as *Welt*, the usual plain-text marker. When SaveHTMLAs is set, the original should also be saved. The pattern "Original_*.html" should expand to Original_1.html. I assert that file exists rather than guessing at other numbering.

Save Part has two paths that need separate checks. With an explicit folder and the mode "Nothing", an existing file must stay as it is, and the part must stay meBase64, so nothing in the article is replaced. Without folder and mode, the profile settings apply: SaveAttachmentsDir, plus ActionIfAttExists set to 1, which I expect means overwrite. The file should then hold the decoded "Hallo" rather than the base64 text. The part body should become a "Saved as <file://localhost…>" reference to the file. The exact wording is something I am fixing here, so the executor has to produce it. Q(dir / "att") quotes the path so that spaces in the temp directory do not break the argument parsing.

In every test I also assert that prompter.errors stays empty and print Error(0) when it is not. That way a parse failure shows up as a readable message and not as a puzzling mismatch in the content. Any executor changes these tests need probably sit in the script-execution code, and I will check them there against these expectations.